Two things go wrong today. A pass written with a '*' after its letter cannot carry a one-digit spin count after the '*'; that count should be read and validated like any other, with a malformed one reported as a bad group. Separately, an object thrown from a hand macro and caught in the very next takt is never timed as a direct hand-over. It gets plain dwell timing instead of starting and ending 0.2 beat around the hand-over, unlike the same move between real hands. Both should behave consistently, and every sample pattern should produce throws that follow the grid.

In parseGroup, letters and one-digit spin counts alternate, and 'z' takes an angle. When a '*' follows a letter, the loop only steps past it and reads nothing more for that letter. So "a*2" leaves the 2 to be taken as the next token instead of as the letter's count. I want a count after the '*' to be optional. I look one character ahead for a digit, or a '-' followed by a digit, and only then call readSpinCount. That reuses its bounds handling, and a negative result still returns KOT_BAD_GROUP. A bare '*' keeps working as before. I'll update the comment above the function to say this. The comment on Spin_spiegeln also names only the throw over the shoulder as what turns the spin sense. I'll reword it to speak of any pass that turns the spin sense, since that is the rule it applies.

In flightTimes, handOver requires 0 <= handFrom < handCount and a uebergeb entry of at least 1000. The hand-over table has rows only for real hands, so a throw from a hand macro can never be a hand-over. Growing uebergeb to cover macros would touch whatever builds and frees that table. For macros, the hand-over case is simply a catch in the takt right after the throw. I'll treat handFrom at or above handCount as a hand-over exactly when b == a, and keep the table lookup for real hands. The new form drops the explicit handFrom >= 0 test, so I still need to confirm that callers never pass a negative hand. I'll note the macro rule in the function's comment.

Tests should pin down several cases. A grid throws from a macro hand in takt 0 and is caught by a real hand in takt 1; its flight should be flagged as a hand-over. An object held over the wrap boundary must still give the full first lap. Every sample pattern should produce free-falling flights that leave at the end of a hold and land at the start of one.